The test that saves a scene from the right-click menu on the scene name carries its own private helpers. One finds the popup menu window on the desktop and the other lists that menu's items by their accessible titles. The shared test support already offers a popup-menu check and an item lookup, and other test files each keep their own recursive component search. This duplication means the same desktop and component walking is written several times, each copy slightly different. The test should rely on the shared helpers so menu lookups behave the same in every test and are maintained in one place.

Right now `saveFromTheNamesMenu` waits, through `TestSupport::dispatchUntil`, for a local `shownMenu()` to return a window named "menu" that is also showing. It then walks that window's direct children with a local `itemsOf`, collects every child whose accessibility handler has a non-empty title, and presses the one titled "Save". The shared support already has `isPopupMenuShowing` and `findPopupMenuItem`. I am also moving the depth-first typed `findChild` out of the file-chooser test into the shared search header, so the local helpers here can go.

With that in place, the wait becomes `TestSupport::isPopupMenuShowing()`. The press becomes `findPopupMenuItem("Save")`, invoking the press action on its handler and returning the result. The handler is non-null there because the lookup only matches items that have a handler with that title. For the failure message I still list every titled item. I do that by running `findChild<juce::Component>` over the menu window with a predicate that records titles and always returns false, so the search visits every descendant. The menu is then dismissed and the reason names what was offered.

Two behaviours shift, and I accept them. The shared check no longer asks `isShowing()`; it only wants a desktop component named "menu". Both the item search and the title listing now go depth first rather than over direct children, so a deeper item is found too. I dereference the result of the window lookup without a null check. That relies on the comment's premise that no message is delivered between the wait and the reading, so the window is still on the desktop.

The test should still pin down both outcomes. The scene name's menu must offer Save and pressing it must save. When Save is absent, the reason must list the offered titles.